When a user types a right-to-left entry, such as Hebrew or Arabic text, into a box, the "is not a number" message comes out garbled. The quotation marks and the sentence get reordered around the entry, and the message can read as right-to-left as a whole. The program's own sentence should always read left to right, with the user's entry shown intact inside its quotation marks.

Today TypeMismatchError builds its message by putting the shortened, trimmed entry straight between curly quotation marks. The first strong character in the message is then usually the entry's own. A Hebrew or Arabic entry therefore sets the paragraph direction of the whole message, and the bidi algorithm reorders the quotes and the English words around it. That is what the user sees. Reversing or stripping what they typed would be wrong. The entry has to be shown as typed, markup included.

My plan is to wrap the placeholder in a first-strong isolate so the entry keeps its own direction inside the quotes and cannot spill out. I will also put a left-to-right mark at the very start, so the sentence stays left to right even where isolates are not honoured. The empty-entry message has no placeholder, so it stays untouched. Shortening still applies inside the isolate. The test expectations that quote the message's opening characters need updating to include the new marks. Tests should cover Hebrew and Arabic entries and check that the shown text is not right-to-left.